When a program holding a serial line is killed, the line can stay locked. On a line whose other end stays open, such as a pseudo-terminal, every ordinary user is then locked out until root intervenes. A killed holder should leave the line free for the next opener, while a live holder still keeps every other opener out, including a second opener in the same process. The termios settings derived from each baud rate, data bits, parity and stop bits combination should also be verifiable on their own, because a pseudo-terminal ignores parity and some character sizes.

Today SerialDevice::Open takes two locks on the descriptor. The first is flock with LOCK_EX | LOCK_NB, with EWOULDBLOCK reported as EBUSY. The second is ioctl TIOCEXCL. Close clears the exclusive flag with TIOCNXCL before closing the descriptor. The comment next to that call already admits the flag belongs to the terminal and not to the handle. That is the whole problem. If the process is killed, Close never runs. The exclusive flag stays set on the terminal for as long as something keeps the other end open. After that, every non-root open of the path fails.

The flock lock does not have this issue, because the kernel drops it with the last descriptor. The old comment says flock already covers other programs and a second opener in this process, which TIOCEXCL does not stop when running as root. The one thing TIOCEXCL added was keeping out programs that never take the lock. I'm giving that up. Cleaning up the flag in a signal handler is not an option, because SIGKILL can't be caught. So I remove TIOCEXCL from Open and TIOCNXCL from Close. The comment should explain why the exclusive flag is deliberately not used.

The second need is about testing. The existing fixture runs on a pseudo-terminal, which ignores parity and some character sizes. Checking Configure there can't show what the driver was actually asked for. I'll split the termios computation out of Configure into a static SerialDevice::LineAttributes(const LineSettings&, termios&) that returns bool. It validates the settings and builds the attributes on a copy of the termios it is given: cfmakeraw, the transparency flags and the speed. It writes back only on success, so a rejected setting leaves the caller's struct untouched. Configure keeps its EBADF check and its tcgetattr, then calls LineAttributes and maps false to EINVAL. The rest of Configure is as before. One subtlety: a cfsetispeed or cfsetospeed failure used to return errno and now becomes EINVAL. That is acceptable, because a speed has already passed SpeedFor by then.

For LineAttributes, the test starts from a termios polluted with IXON, IXOFF, ICRNL, ISTRIP, CRTSCTS, CSTOPB, PARENB, ICANON and ECHO. It checks several cases across every parity value 0 to 4. In each case it checks the CSIZE value, the PARENB/PARODD/CMSPAR combination, CSTOPB, and that INPCK is set exactly when there is a parity bit. It also checks that CLOCAL and CREAD are set, that CRTSCTS is off, and that none of IXON, IXOFF, ICRNL, ISTRIP, PARMRK, ICANON, ECHO or OPOST survive. Both input and output speeds must match. The bad settings are 115200 baud, 6 data bits, parity 5 and 3 stop bits. For those the result is false and the struct is unchanged.

For the lock, the fixture test closes its own device. It then forks a child that opens the path and reports success through a pipe, then pauses. While the child is alive, a second SerialDevice in the parent must fail to open. After SIGKILL and waitpid, that same second device must open. Then I open the path raw and query TIOCGEXCL, expecting 0, so no exclusive flag outlives the holder. The child writes its result even if Open fails, so the parent's read can't hang. The parent has to close both pipe ends afterwards. The test needs csignal, sys/ioctl.h and sys/wait.h.

The existing test ASecondOpenerIsRefusedUntilTheFirstCloses should keep passing on flock alone. It probably deserves a run to confirm that. I should also check whether anything else relied on TIOCEXCL, for example documentation that promises protection against programs that don't lock.